Two problems with opening a database directory. First, a process can only open a saved database as a writer, so a second program that only wants to search it is refused while another process has it open. There should be a read-only open (`read_only` in the open options) that never changes the directory and disregards creation settings like dim. Second, while another process holds a directory, an open can fail with a misleading error (for example, incomplete data files that are only half-written) instead of reporting that the database is in use. "In use" should take precedence, and a refused open must still leave no LOCK file behind.

Today `Database::open` anchors the path and checks the creation arguments. It then calls `saved_files_present`, and if that fails (an incomplete set of data files) it returns straight away without consulting the lock. The lock is taken only when creating or when a saved database is present. The reason is that `take_directory_lock` calls `lock_directory(path)`, which creates LOCK when it is missing, and a refused open is meant to leave the directory untouched. The drawback is that another process in the middle of a save can leave files that look incomplete, and the caller is then told the set is incomplete rather than that the directory is in use. The same goes for an open without dim on a directory that has no saved database yet.

So I'll always consult the lock, before any refusal, but let `lock_directory` take a `LockFile` mode that `take_directory_lock` passes through. `CreateIfMissing` applies only when the open will actually proceed, meaning `saved.ok()` and either creating or a saved database exists. Otherwise the mode is `ExistingOnly`. In that mode a missing LOCK file yields an unheld lock with nothing created, while a LOCK file held by another process reports busy. Only after that does the saved-files error surface through `fail`. An unheld lock stored in `directory_lock_` on a record that is about to be discarded should be harmless. If LOCK exists and is free, the probe probably takes it briefly, and it goes away with the failed record. That is worth confirming.

Read-only opens branch off right after the path is anchored and go to `open_read_only`. That function uses the reader's shared lock on the directory itself and never uses LOCK, so the dim, metric and other creation options are deliberately ignored. The header, the lock module, replay, compact's new `Status` return and the write paths all change alongside this. Tests should pin down several things. An incomplete directory held by another process must report "in use". A refused open must still create no LOCK file. A read-only open passed dim must open the saved database without creating anything.